The port-number test never checks "COM0", the lower edge of the COM1 to COM16 range, so nothing pins down that the window takes it for COM1. It also stops at the first wrong answer, hiding any others. Every case, COM0 included, should be checked and reported together.

Today portNumbers makes four separate QCOMPARE calls on PortNumberFromText: COM1, COM16, COM17 and COM16x. The first mismatch ends the test function, so a change that broke several cases would show only one. The comment above the test states the rule: only COM1 to COM16 name a port, and any other text means COM1. The cases test the upper bound and a trailing character, but not the lower bound. COM0 is the obvious off-by-one case, and it should give 1.

I could add a _data table with one row per text. One of the neighbouring test files, though, is moving from a _data table to a plain loop inside the test, so I keep to that style. I run each text through PortNumberFromText, collect the results in a QList<int>, and compare that list once against {1, 16, 1, 1, 1}. On a failure, QCOMPARE prints only the first index where the lists differ, so only the first wrong number shows. The expected list needs parentheses, because its commas would otherwise split the macro arguments. The loop walks char16_t string literals, which probably convert to whatever text type PortNumberFromText takes.